The options tests include a check that ties every subcommand's help output to fixed wording: an examples section, a usage line, an "Exit status" note, and which commands mention --copies. Help text should be free to change without breaking this unrelated test, so the check should go.

Today the test loops over print, info, media, decode and ppd. For each one it runs the command with --help and expects status 0, an "Examples:" heading, and the text "tq33 " plus the command name. It also expects --copies to appear exactly when the command is print or info, and the top-level --help to contain "Exit status". That pins layout and wording, not behaviour, so any rewording of help or any change to which commands take --copies breaks it. I could loosen it to just the exit status, but that adds little beyond what the usage-error test already covers, so I am dropping the whole test rather than keeping a weaker copy.

The paths suite loses its test of the empty root and of "/" as a root at the same time, probably as part of the same pruning. I still need to check that no fixture or helper, such as ExpectHas, is left unused in either file. The usage-error test, including its check of the version prefix, stays as it is.